The tank battle scene's camera direction is hard to read and easy to get wrong. Its shots are called tankShot1 to tankShot10, which says nothing about what each camera does. The shot table repeats each window's start time as its time base, even though only two windows differ. Mesh draws, morphs and shell bursts take long runs of bare floats, so position, rotation and scale are easy to mix up. I want the shots named for what the camera does and the calls grouped so their meaning shows. Every frame must render exactly as it does now.

Today sceneTankBattle calls tankBattleShots, which hands the tankShots table to runShot with sceneTime passed twice. Each ShotWindow row holds a start, an end, a time base w and a function. Each shot function takes (w, t) and sets the perspective and the camera. In eight of the ten rows the base equals the start. The two exceptions matter. The first window opens at -1 with base 0, so that t = 0 lands in the opening shot. The last window runs 11300 to 12000 with base 10900, and the comment on tankShot10 relies on that base to place its jolts at 11600 to 11799. Those two rows keep their explicit base. The other rows can drop it and let the base default to the start. The ShotWindow constructor and runShot's signature need to support that, which means changing the shared helpers. The other scene tables move to the same form, so all call sites change together.

The names describe the camera: shotPullBackRolling, shotTrackNearTanks, shotZoomPulse, shotTankLiftedByBlast and so on. The comment on the first window names shotPullBackRolling instead of "shot 1". The carrier scene is also getting a shotPullBackRolling. I need to check that each scene's shots have internal linkage, probably in an anonymous namespace, so the two names do not clash at link time. I name the table tankBattleShotTable and the selector selectTankBattleShot, so the call in sceneTankBattle reads as what it does.

The draw helpers currently take a slot, then x, y, z, three rotation angles and a scale, all positional. I group these into a placement made of a position, a rotation and a scale. That makes drawNearTank, drawFarTank, drawHelicopter and the lifted tank in drawNearLineHit read as three clear parts. The tilt term 0.042857144f * u must stay in the third rotation component, and the lift term must stay in y. bindMorphVertices gets the same treatment: the from slot, to slot, 200 ms span and elapsed time become one aggregate, so the two morph halves stay visibly parallel.

drawShellBurst changes the most. Its old form took a leading integer, 68 at every call here, then a position, a size factor, then three angles. The new form takes position, rotation, then the size factor last. The reordering is where a mistake is likeliest. In each call the growth term, such as 0.005f * float(t - 10500) or the per-blast fraction in the far-line run, must end up as the last argument, and the angles must stay 0, -90, 0. The leading 68 goes away. I still need to confirm what that integer selected and how the new helper reaches the same result. The airfield scene passes a different value there, so it is not obviously a constant.

I considered keeping the numbered names and only adding comments. That leaves every table row and call site hard to read, and the comments would drift. Designated-initialiser style structs would be more explicit still, but they are heavier than the nested brace groups. Position, rotation and scale is a fixed, familiar order.

Nothing about timing or geometry should change. A test should pin down which shot function and which w are chosen at the edges: t = -1, 0, 1999, 2000, 10900, 11300 and 11999. It should confirm that 11300 to 12000 still gets w = 10900 and that the first window still gets w = 0. Where possible, rendering a few sceneTime values before and after, such as 0, 2300, 9450, 10700 and 11700, should produce identical camera matrices and identical draw parameters for the tanks and bursts.